A file of the user's that happens to carry the name of a tool's list of marks (".ferrovane-wipe" in the wipe folder, ".ferrovane-speedtest" in the speed-test folder) must be left alone. This holds whether it is personal notes or lines that look like real entries. The start-up sweep of leftovers, a free-space wipe and a speed test must never rewrite or delete it, nor trust what it says. Where that list is the tool's only way to mark its files, the tool should refuse to run and tell the user why, rather than risk the user's data.

The tools mark the files they create so that the start-up sweep (Wipe::RemoveToolLeftovers) and each run's cleanup remove only their own work. Marking uses either user attributes or, through Platform::TToolMarks in ledger-only mode, a list file kept beside the work files. The lower-level ToolMarks tests now say that a list the tool did not make marks nothing and is never changed. In that case MarkFile fails with EEXIST, IsOwnFile is false and RemoveOwn removes nothing. What nothing pins down yet is how the real tools behave when they meet such a file on a drive. That path runs through the sweep, a full WipeRun and a full SpeedTestRun.

So I want one test in the wipe checks that covers all of them, run once in attribute mode and once in ledger-only mode through TToolMarks::UseLedgerOnly. The mode is reset to false at the end so later tests are not affected. The drive is a temp folder mapped to 'V'. I place "my wipe notes" under wp_binary/.ferrovane-wipe. Under speedtest/.ferrovane-speedtest I place a line in the list's form that names SpeedTest.bin. That second file checks the case where the content looks plausible, not only plain notes. The speed test is given the letter as lower-case 'v', which also checks that the letter is matched without regard to case.

I check the content of both files after each step: the first sweep, the wipe, the speed test, and a second sweep. Both sweeps must report nothing removed. The wipe gets a one-megabyte buffer and a free-space query that returns three megabytes minus what already sits in wp_binary, clamped at zero, so a real run stays small. The speed test is told it has a terabyte free and a one-megabyte size. In attribute mode both runs should end Done. In ledger mode the tool cannot mark its files beside a list it did not make, so each should end Failed.

In either mode the folders must afterwards hold only the user's file with its original size. The listings should read ".ferrovane-wipe:14" and ".ferrovane-speedtest:20", which shows that each run removed its own files and left no unmarked file behind. In ledger mode I also expect the presenter to have shown exactly two messages, one per tool. The second must say the list "was not made by this program" so the user learns the cause. The RecordingPresenter probably registers itself for the test's lifetime, and I still need to confirm that.

This needs the speed-test header in this file. The speed-test side has to behave the same way: it must fail before it writes anything it cannot mark, and it must clean up on the way out. I still need to check the wipe's handling of the EEXIST from MarkFile, and that both messages reach the presenter, not only the log.